Backing up an account set gives no sign of how far it has got and cannot be stopped. A large database leaves the user waiting blind. The backup should report its progress. If the user stops it, no file should be written, the older backup should stay as it was, no log row should be added, and no failure message should be shown.

Today the backup's `run` takes only the file name and the settings. It calls `DatabaseBackup::backup(m_db, target)` inside a busy scope, so nothing reports how far the copy has got. I am giving `run` an optional `Progress *` that defaults to null, so existing callers still compile. It is passed straight to `DatabaseBackup::backup`, which will report by pages for SQLite and by tables for pg_dump. The header only needs a forward declaration of `Progress`.

A stop by the user arrives as `ProgressCancelled`. It has to be caught before the general `std::exception` handler, so that no "数据备份失败" message appears and `run` simply returns false. The restore path handles a cancel the same way. The dialog can reuse `ProgressOnDemand`, which I am moving out of its anonymous namespace so it is shared. That way the window only appears at the first step, not while the question about replacing a same-named backup is still open. Tests should check that a cancelled run leaves the older target untouched, adds no log row and shows no message, and that a null progress still works.